The value check on a local database file misses text holding a NUL character. No server database can store such text, and it has reached files before through a sheet's "_x0000_". The check also flags any real value in a whole-number column, when only numbers beyond 64 bits are its concern. The check, a restore and a copy to a server should all catch the NUL. The integer message should say the value is out of 64-bit range.

Today valueProblems looks at two kinds of column for each table. One kind is the CHECK expressions from the stored definition that are not typeof checks. The other is the INTEGER columns that are not primary keys, where it reports any value whose typeof is 'real' as "不是 64 位以内的整数". That wording and that test lump a fraction together with a number that truly overflows. The copy is the one to refuse a fraction, naming it, so I narrow the integer test to a real that is at least 9223372036854775808.0 or below -9223372036854775808.0. The message becomes "超出 64 位整数的范围". I also collect the TEXT columns from the same PRAGMA table_info pass. For each one I test instr on the value cast to BLOB for x'00', wrapped in coalesce so NULL counts as clean. A text comparison would stop at the NUL, so the cast is needed. The finding reads "列含有空字符（NUL），服务器上的数据库不能保存它". A table now gets skipped only when it has no checks, no integers and no texts. The result columns are read by offset, so the texts come after checks and integers.

The test in this file should pin both behaviours down. The 1e19 case expects the new integer wording. A new case writes the bytes e7ac9400e88aaf cast to TEXT into AName and expects "AName 列含有空字符（NUL）". The test comment gets one more line. Like the other cases, the NUL case has to be found by the check and refused by both a restore and a copy.